The tests still reach straight into the start window's public data members, such as the script slot table. Other tests do the same with its menus, settings and window metrics. That ties the tests to the window's internal layout and gets in the way of making that state private. The tests should go through the window's accessors instead, and their assertions should not change.

This test opens scripts in different ways and checks how they end up in the slot table. To do that it reads `MF_Start->Slots` directly. The helper that finds the first used slot loops over it, and the open and close tests read `SlotInUse` and `window()` from slot 0. The start window is moving its state behind accessors, so the table is now reached through `scriptSlots()`. It returns something that can be indexed with `size_t`, and from its use in other tests it probably also supports range-for and assignment through the result. I want each direct read replaced with that accessor and nothing else changed. The loop bound stays `TMF_Start::SlotCount`, and `ActiveSlot()` is already a call.

The same rename goes through the other tests. `Menus` becomes `commands()`, `Settings` becomes `settings()`, `MayClose` becomes `mayClose()`, and the metrics get lowercase getters. `MF_Sub->ScriptTopBase` still needs a look, because it stays a field. No new behavior needs testing. It is enough that these tests still compile and pass with the same checks: slot 0 in use after opening, and free with no window and active slot -1 after closing.